Dashboard queries and searches are held to the SQL time limit only while rows are stepped. Compiling the statement is not counted, so a statement that is expensive to prepare can hold the database lock past the limit. Compiling should count against the same limit. A compile cut off by the limit should report the limit's "interrupted" error, not a bare compile error.

Today Query and Search open a Restricted scope, named readOnlyMirrors. They call g.db().Query, and if the compile fails they return its error as is. Only after that do they create the TimeLimit and attach it to the rows with Limit. So the clock starts after compiling, and the lock is held through the whole compile. The database side now seems to give TimeLimit a way to bound compiling: it becomes a friend of Database, which keeps a limit_ pointer and a compileExpired_ flag, and a thread-local compile deadline makes SQLite's allocations fail once it has passed. That only helps if the TimeLimit is alive before Query is called. So in both functions I construct it right after the Restricted scope and before compiling. On a failed compile I route the error through limited(limit, ...), just as the stepping path already does, so a compile the deadline stopped is reported as the limit's interruption rather than "out of memory".

I also rename the Restricted variable to dashboard. It now enforces a general allowlist for dashboard SQL, not just read-only mirrors. Stepping keeps rows.Limit(&limit) and still ends in limited(...). Search keeps its NoWait logic. A test should pin two things. A statement whose compile passes the deadline comes back as the limit's error. An ordinary compile error that the deadline did not cause still comes back unchanged.